The release command of launcher-publish writes a content root with version_map.txt, but nothing lets a launcher tell that the map really comes from us. Publishers should be able to sign the version map while releasing, with a private key made by the keygen command. The signature file should be written beside the map. Publishers should also be able to set the signing time, which defaults to now. A launcher uses that time to refuse a map signed earlier than the newest one it has already accepted. Releases made without a key must work exactly as they do today.

Right now RunReleaseCommand parses --game, --version, --previous, --out, --jobs and --quiet, builds a ReleaseRequest, and calls PublishRelease(request, MakePatchFile, progress, result). The version map goes into the staging folder unsigned. The gate command is gaining --sign and --signed-at for its inline manifest, and PublishRelease is gaining an optional ReleaseSigning argument whose default is empty. So the release command only needs to accept the same two options and pass them through.

I won't parse --sign and --signed-at here by hand. I'll use ReadSigningOptions from commands.h, the helper gate uses too. It fills the key text (empty when there is no --sign) and the time, and it returns kExitOk or the usage error or failure exit code to return. That keeps the two commands' messages and defaults the same. I call it after the --jobs check, write into a ReleaseSigning's privateKeyPem and signedAt, and return early on any status other than kExitOk. Both options go in the ParseArguments table as Value kind, and the help text gets matching lines. One case is --signed-at given without --sign. Whether that counts as an error is for ReadSigningOptions to decide, and it still needs a look. I don't add a check of my own.

The signing itself happens inside PublishRelease. There it runs after version_map.txt is written and before the staging folder is closed. A bad key therefore fails the release, and the root never appears half-signed. Tests should check three things. With --sign, a map's .sig file ends up beside the map in ROOT. Without it, no .sig file appears and the output is unchanged. A malformed --signed-at gives a usage error before any publishing starts.